The main window has no working receive, decode and transmit cycle. The periodic GUI update is an empty stub, so the tick never drives transmission. Decoder output is not routed to the decode displays, and nothing is appended to ALL.TXT. Without this the application cannot operate a station. Restore the cycle: transmit control on each tick, decoder output handled as lines reach the station's views and history, and ALL.TXT logging that reports write failures to the user.

Today MainWindow's constructor starts the worker threads, calls wireSubprocesses() and then setupTimers(), but guiUpdate() is an empty body. The timer fires into nothing, so no transmit decisions are made. The window also holds no state for the mode being transmitted, the T/R period, the dial frequency, whether TX is enabled or a stop has been requested, or whether the decoder is busy. I want to put this cycle in its own translation unit, mainwindow_cycle.cpp, instead of growing mainwindow.cpp. The header carries the private members: a tx_cycle::Cycle driven by a cycleInputs() snapshot, an alltxt::Writer with a showAllTxtFailure() path, a decoder_output::LineBuffer feeding a DecodeRoad, and the QsoHistory and WorkedBefore objects that the road needs through roadStation(). Holding these by unique_ptr keeps their construction in setupCycle(). I call that after wireSubprocesses() and before setupTimers(), so the timer never ticks against null pointers.

The empty guiUpdate() stub goes away from its current file. Its replacement probably belongs in the cycle file, and I still need to check that the timer connection and the header declaration agree. The defaults are FT8 and a 15.0 second period, with TX disabled and the decoder idle. A test should pin down a few things: a tick with TX disabled transmits nothing, a stop request is honoured on the next tick, buffered partial decoder lines are not emitted early, and a failed ALL.TXT append surfaces a notice instead of being dropped silently.